A small EMF or WMF file can keep playback drawing for minutes, because nothing limits how much area its records may cover. Playback should stop after a reasonable amount of work, keep what it has already drawn, and tell the caller how much work it did and whether it was cut short.

Right now PlayEmf and PlayWmf return void. They run through the records until the end-of-file record, or until a record whose length leaves the file. Nothing counts how expensive each record is, so a compact file that repeats large fills, or builds clips out of thousands of pieces, can keep the painter busy for a long time. The canvas already has a central spot where drawing and clipping go through, so I'll make it charge work there: the area each drawing record may touch, with a floor of kRecordWork, plus the size of every clip it builds. The budget grows with the picture, so large pictures aren't cut short unfairly. Clips with too many elements get reduced to their bounding box, because combining paths gets slower as they grow.

Both players check Exhausted after each record and stop there. The EMF loop returns before moving to the next offset, and the WMF callback returns false. Each player then reports a TPlayback with Work, Budget and Stopped, so callers can tell a cut-short picture from a finished one. A file whose header can't be read returns a default TPlayback, all zeros and not stopped. Every caller of the two functions probably needs a look now that they return a value. Tests should check that a file with many full-canvas fills stops with Stopped set while keeping what it already drew, and that an ordinary file plays through unstopped with Work at or under Budget.